The workbook tests keep repeating the same boilerplate. To read a file they declare a throwaway `short type` and call `Read`. To look inside a written package they open a `ZipReader` by hand and dereference each part. To check a thrown message they write a try/catch with `FAIL()`. The command-line tests for the vts tool also rebuild the same "build 'x.vts' 't.txt'" command line in every case, usually right after writing the text file.

I want these tests to read as what they check, not as plumbing. The helpers should be shared across the workbook test files so each file stops copying them. Nothing the tests assert should change.

Right now the vts tool test fixture gives me `Path` and `Quoted`, and every test builds its own command. The pattern is `Run("build " + Quoted(a) + " " + Quoted(t))`, most often after `WriteBytes(Path(t), content)`. Reading a workbook back is always `short type = 0; vcf.Read(path, type);`, and the `type` is never looked at afterwards. Inspecting the written package means constructing `ZipReader zip(ReadBytes(path), path)` and calling `*zip.Read(name)`. The lossless test file already has its own `Parts` alias plus `Zip` and `Unzip` helpers in its anonymous namespace. So one file solves part of the problem, and the others can't reach its solution.

I'll lift that into a shared test header, tests/workbook/WorkbookFiles.h, under a `workbooktest` namespace. It takes over the `TempDir` include that each file pulls in today. It holds `Parts` as a map from part name to content, plus `Zip` and `Unzip`. It adds `Load(vcf, path)`, which wraps the `Read` call and its unused type, and `ThrownMessage<E>(fn)`, which returns the text of the expected exception. Each test file then includes the header and brings in the namespace. The lossless file drops its private copies and uses the shared ones.

The other obvious route would be a common fixture base class. I'm not taking it, because several of these tests are plain `TEST`s and the tool test has its own fixture with `Run`. Free functions fit all of them without reshaping any test.

Building is specific to the tool test, so that helper stays in the `MwstVts` fixture. One `Build(workbook, text)` overload only runs the command. That matters for two cases: the bad-file test, where the second build reuses the already written `bad.txt`, and the missing-file test, where `none.txt` must not exist. A second overload writes the content first and then delegates to the first. I have to be careful not to route the missing-file case through the writing overload, or the test would stop testing anything. The old-bytes check in the bad-line test still writes `old.vts` directly, since that file is the target workbook and not the text input.

A few conversions need thought. In the formats test, `parts["xl/styles.xml"]` on a plain map silently inserts an empty string if the part is absent. `*zip.Read(...)` would have failed differently in that case, but the `find` assertion would still fail on an empty string, so the test loses no strength. In the decimal-comma test, rewriting the package becomes: unzip, take a reference to the sheet part, insert the cached `<v>0.25</v>` after the formula, zip, and write the bytes back. The map is ordered, so the part order in the rezipped file may differ from what the writer produced. The reader should probably look parts up by name, but that still needs a look. For the missing-directory write test, `ThrownMessage` has to fail the test when nothing is thrown, just as the old `FAIL()` did. I need to verify it does that and doesn't return an empty string that the `find` check could somehow pass.

Other places follow the same pattern. The LibreOffice round-trip tests call `Read` with a type, and they should switch to `Load` too. Any remaining includes of the old TempDir header in these files become redundant once the new header is included.

Since this is a refactor, the real check is that every existing expectation still holds unchanged: the stable dump comparison, the column width and print XML, the `#,##0.00` style, the unlocked formats count, and the "nothing written" and no-file-created behaviour on failed builds. The one new thing worth pinning is that `Load` and `ThrownMessage` fail loudly when the read or the throw doesn't happen as expected.